Road tests that look up a server comic by the title a row shows have stopped matching. The server now sends demo texts in English to an English reader, and the roads run on an English device, so rows show English titles. The stored titles stay Chinese. The lookup should compare titles the way the user reads them.

Today comicTitled walks the server state's "comics" table and compares each row's stored "title" directly with the title the road saw on screen. The server now answers an English "Locale" with English demo texts taken from its locale table, and the road device is English, so the on-screen title is the English one while the stored one is still Chinese. The match therefore fails, and callers get 0.

I'll add a small helper, asRead, that passes a stored text through RoadApp::server().demoTexts().english(...). comicTitled compares that result instead of the raw title. I could translate the on-screen title back to Chinese instead, but going from stored to read mirrors what ApiRequest::asRead does on the server side and keeps a single direction of lookup. When the data folder has no table, demoTexts() is probably empty, and titles presumably come back as stored, so tests with their own fixtures still match. A test should pin that a Chinese-stored demo comic is found by its English title, and that a comic without an English entry is still found by its stored title.